When finishing a commit that was cut short after the release tree was replaced, a failure to write the state file surfaces as a bare write error. The message does not mention the record or what to do. Users should get a message that names the record, says the commit cannot be finished, and tells them to fix the cause and retry. The record must stay in place so the retry works.

Today FinishRecorded writes the recorded state to statePath with AtomicFileWriter::WriteFile and then calls DropRecord. If the write throws, for example because a folder sits where the state file should be, the record survives only because DropRecord is never reached. The caller sees the writer's own error, which says nothing about the recorded commit or how to recover. Meanwhile the release state still describes the tree from before the commit. I'll catch Exception around the write and the drop, and rethrow a message that includes recordPath, the original twhat(), and "cannot be finished", ending with advice to mend the cause and start again. A short comment will note that the record must stay. I also want the warning on the undone path to state plainly that the release tree and its state are untouched.

The test should block the state file with a directory after a real Swap, and expect a throw naming the record and saying "cannot be finished". It should check that the record file still exists. It should then remove the blocker, call FinishRecorded again, and expect kFinished with the recorded state written. The later test case, which puts a folder where the record goes, probably needs the state file rewritten first, since this new case leaves it in a different state.